The fixture that builds a channel with every optional sitemap piece lists every field of each child by hand. That includes the page/sub-channel flags and the precache default, which the record's kind should decide. The result is verbose and brittle: if the defaults for a new page or sub-channel change, this fixture quietly drifts from what the editor and reader actually produce. Rewrite it so each child starts from the normal page or sub-channel record and only sets the values the fixture cares about. The resulting tree must stay exactly the same: same items, order, nesting and values.

Today BuildEveryOptionalPiece calls AddChild three times with designated-initializer records. It adds the soft sub-channel under the root, the setup page under soft, and the Q page under the root. Each record sets m_bIsPage and m_bPrecache along with the interesting fields: abstract, level, icon href and usage. Hard-coding the kind flags duplicates knowledge that belongs to the node's own constructors, so I want each record to come from a kind-aware starting point. That means a sub-channel builder taking href and title, and a page builder taking href and title, both returning fw::SitemapNode. I then assign only what differs.

A page helper with a different signature, Page(int usage, const char* icon), currently sits in the comment-dialog test. That test is being reworked to read its cases from a data file, so that local helper goes away and no longer clashes in name. The alternative is to keep the initializer lists and only drop the kind flags. That would leave the defaults to the aggregate's zero values, not to the node's real defaults, which is worse. Building the nodes first and nesting with AddChild(channel, AddChild(channel, root, soft), setup) keeps the insertion order: soft first, setup under it, then q.

The edge case is precache. The old setup page had m_bPrecache = 1, and I no longer set it, so I need to confirm that a fresh page record defaults to precache on; if not, I set it explicitly. Soft and q had precache 0, so I keep setting that on both. I also need to check that the sub-channel builder yields m_bIsPage = 0 and the page builder yields 1. The Shift-JIS title bytes carry over unchanged. The tests that use this fixture, such as the writer's output for every optional piece, should produce byte-identical results, and that is what pins the change down.